Opening a large registry backup in the restore window is slower than it needs to be. After the reading thread has read every row, it goes back over all the rows a second time just to find each column's longest texts. That pass should go: the longest texts should be collected as the rows are read, while each row is still fresh. Each column must still be as wide as its longest text, even when those texts sit in different rows. When the longest texts are not known, the list should find them itself rather than be handed an empty set.

Right now StartReading's worker calls RestoreManagerModel::ReadRows, whose progress callback only stores the key and row counts. Once reading ends, it calls RestoreListView::LongestTexts on the whole result, which walks every row again through ui::FindLongestTexts. On a big backup that second pass touches memory that has long left the cache. There is a second problem in ShowRestore: it keeps a plain ui::LongestTexts that starts empty and always passes its address to FitColumns. If nothing was found, the list is still told it has the answer, and that answer is an empty vector.

I'll split the finder out of the one-shot template into a small class that takes rows one at a time: the columns, a measured limit, Add per cell, and Take at the end. FitListColumns keeps its one-pass loop on top of it. RestoreListView gets a way to make a finder for a format and to add one BackupRow to it. In the worker, the callback keeps a count of rows already seen and catches up from there to sofar.rows.size() on each call, so no row is missed however seldom it fires. I could have fed the finder inside ReadRows itself, but that would pull column layout into the model.

Edge cases: the finder is built lazily from the first format the callback sees. At the end I use its result only if the read succeeded and that format equals result->format. Otherwise the column count may be wrong and it is better to let the list measure. That makes longest an optional both in Reading and in ShowRestore, and FitColumns gets nullptr when there is none. I still need to check that ReadRows invokes the callback after its last row. If it doesn't, the trailing rows would be missing from the finder and I would also have to compare seen with the row count.

The test should write a backup where each column's longest text is in a different row: a long value name in one, long data and a deeper key in another, a long description in a third. Then it opens the form, calls ShowRestore, and checks that every one of the six columns is at least as wide as ListView_GetStringWidth of its longest text.